Several test files each define their own throwaway application class whose only window is a test window. The copies have drifted: only the options test clears the global input and app pointers when its instance goes away. One shared definition would keep them consistent and easier to maintain.

In this options test, an anonymous-namespace WindowOnlyApp derives from TavrikApp with an empty init, update and draw. Its destructor calls detachInput() when gInputApp is this instance and sets gApp to nullptr when gApp is this instance. It needs that because setWindowMode re-creates the window and attaches the input to the new one. The other copies are bare. The main-menu test and the URL opener test each have their own WindowOnlyApp, and CursorTest nests a WindowApp. None of them has that destructor, so a test there that leaves gApp or gInputApp pointing at the instance could leave a dangling global behind.

I will move the class into one support header that every one of these files includes, and drop the local copies. CursorTest's member becomes a WindowOnlyApp. The shared class should probably keep the guarded destructor from this file. Both checks compare against this, so they do nothing in tests that never attach input or never become gApp, and the leaner copies can pick it up without changing behaviour. I still need to confirm that the TavrikApp base does not already clear those globals itself. This is a refactor, so no new test is needed. The existing options, main-menu, URL opener and cursor tests should pass unchanged, including tests that change the window mode and then construct a further app.